When a table is compared with an earlier day's backup, the comparison's views and the filter bar disagree, and Restore Rows can act on the wrong rows. The filter bar's "shown of total" count should follow what the comparison shows, including after a row is taken out. Restore Rows should act only on the rows the grid shows as selected or current. That must hold after a filter hides a row whose name was just cleared, and in a sorted grid. Otherwise a restore can undo an edit nobody picked, or take out rows that were never selected.

The comparison with an earlier day works over several views of one document. There is the "only differing" view, a filter set from the filter bar, and a sort picked by clicking a column title. Each of these shows rows in an order, or a subset, that differs from the document's own. I have just found the same confusion elsewhere. Starting a cell edit by mouse or by F2 read the document's text at the grid's row and column, when it should first turn the grid cell into a document cell. So in a sorted grid the editor opened on another row's text. I expect the comparison code has the same flaw in at least two places. The first is the filter status count, which probably counts the document or the unfiltered rows and not the rows the comparison shows. The second is Restore Rows, which probably takes grid row numbers as document rows.

For the count, the wanted behaviour is easy to state. Without a comparison the status should read 4 of 4. After choosing "only differing", it should read 2 of 4, for Sport and New. After one of those rows is taken out with Ctrl+Minus while comparing, it should read 1 of 3. "Shown" has to be the rows the grid shows under every active view. "Total" has to be the document's current row count, not the count when the comparison began. I will make the count read from the same place the grid gets its rows from, not keep a second count.

Restore Rows has an edge case I want to pin down. Suppose a filter on the first column with "e" shows Puzzle and New, and I clear New's name with Delete. The filter then drops New, so the grid shows only Puzzle. The restore is meant for whatever the grid shows as current. If the current row is still taken as a grid index, or as a stale document row, the restore could bring back New's old name and undo the edit the user just made. Only Puzzle can be restored, and it has not changed since that day, so the saved file must still hold New's row with an empty name. The restore must turn the grid selection into document rows through the current view, after the filter has been applied again.

The sorted case matters even more, because restoring an added row deletes it. I will build a backup of five rows. The current file adds Zap and New between them. After sorting by the second column, New and Zap sit at the top. Selecting those two and restoring must take out exactly those two, so that the saved file equals the backup. If grid indices are used as document rows, the restore hits the first two document rows instead. There is a second trap when several rows are removed. Document indices shift after each removal, so I will collect every target first and remove them from the highest index down.

I prefer one mapping from the grid to the document, used everywhere, over fixes in each command. The fix to the cell editor points the same way. Copy in a sorted grid should also copy the rows the grid shows. The held-table work, which refuses to write a held table over a file that changed on disk, is a separate fix, and I will not touch it here.

The tests should pin down three things. The first is the exact status text at each step, built from language text 94 with its {shown} and {total} marks. The second is the saved file after a restore under a filter that dropped a row. The third is the saved file after restoring two added rows in a sorted grid, which must equal the backup byte for byte.